A host connected to a session can open dialogs faster than anyone can answer them. Every save-settings request from a session that has no file opens its own Save As question, and load-settings and save-settings can each put up error reports, so a flood of requests stacks up dialogs. A host can also start serving under any name, including SYSTEM, another session's topic or another server's name (in any letter case), an empty name, or one with control characters such as TAB, which separates names in the topic list. Host-request dialogs should open one at a time, and each server name should belong to one topic only.

Today `ctlEmulator_ExecScript` already keeps the script question to one at a time: it refuses a new script while `m_scriptQuestion` points at an open dialog. `ctlEmulator_LoadSettings` and `ctlEmulator_SaveSettings` have no such check. Each one wraps its work in an `rt::Proc` and calls `setFileName(FileName())` or `Save(QString())` on the session straight away. A session without a file asks for one through Save As, so every save-settings request from the host opens a dialog. `ctlEmulator_ServerStart` checks only that the session exists, then sets server mode, the server name and the link topic to whatever name the host sent.

I want one question, "may a host dialog open now?", that the script path and the settings paths both ask. A `hostDialogOpen()` helper returns the reason it cannot open, or an empty string when it can. The script refusal then reports that reason, and the settings requests drop and log it. For the settings requests I add a plain `m_requestDialog` bool. It is set for as long as a request runs or waits to run, and a `qScopeGuard` clears it so an early return or an exception inside the `rt::Proc` cannot leave it set. Both settings handlers go through one `runDialogRequest` helper instead of repeating the guard.

Timing matters here. A save that is certain to ask (session present, empty file name) should not run inline. If it did, the modal question would open while the host data read so far is still being handled, and the session's output would wait behind it. So I queue it with `QMetaObject::invokeMethod` on a queued connection. The flag is set before queueing, so the rest of that same data finds a dialog pending and drops further requests. Load-settings and a save that already has a file run immediately, because they open at most an error report. I also clear `m_scriptQuestion` inside the answer callback. Otherwise the pointer stays set until the dialog is actually deleted, and a script arriving right after the answer would be refused without reason.

For server names I use a small table of rules, each pairing a test with a reason for the log, rather than a chain of ifs. The first refused rule logs "server-start of <host> refused:" with the reason and the quoted name, and the session's state stays as it was. The rules are: the name is empty; it contains a character in `QChar::Other_Control`, which covers TAB, CR and LF; or `dde::Server::instance().nameTaken(name, m_topic)` says another topic already has it. `nameTaken` is new on the DDE server. It compares names without case and skips the caller's own topic, so a host may still serve under its session's own topic in any case. SYSTEM is caught by the same check, probably because the SYSTEM topic is in the server's topic list, which still needs confirming.

Outside this file, the header needs `hostDialogOpen`, `runDialogRequest`, `m_requestDialog`, a forward declaration of `SessionBase` and `<functional>`. The DDE server needs `nameTaken`. This file needs `<QScopeGuard>` and `<algorithm>`.

A test should cover the server-name cases with one accepted or refused column: "SYSTEM" and "system", another session's topic in both cases, another server's name in a different case, the empty name, a name containing a TAB, the session's own topic in upper case, and a fresh name. For each refused name it should expect the info message and check that server mode stays off. For dialogs, a test should send several save-settings requests in one burst to a session without a file and check that only one Save As opens and the extra requests are logged as dropped.